When an image's Indexed colour space has a lookup string shorter than its declared table, we throw the whole table away and the entire image renders black. Other readers keep the entries that are present and treat only the missing ones as black, and our output should do the same. The only test of image decoding against pdfimages also covers just one JPX file. It should be widened to the other image filters in the corpus (DCT, Flate with PNG predictors, LZW, RunLength, CCITT G4), so that we can see per filter whether our bitmaps agree with a reference decoder.

Right now `TPDImage::ReadDictionary` builds `color_space_` through `TPDColorSpace::MakeColorSpace`. For an Indexed array whose lookup string is too short, the space it returns appears to have no table, and its `GetIndexHigh()` reports a negative value. Every pixel then comes out black. The pixel test "indexed short lookup string" records exactly this: a `/Indexed /DeviceRGB 2 <00FF00>` space with 4-bit samples expects three black pixels, even though index 0 plainly has a green entry.

I can repair this after the fact instead of changing how the Indexed class itself parses its table. That class is probably also used outside images, and I'd rather not change its behaviour there. So once the dictionary's space has been built, I check whether it is `csIndexed` with a negative index high. If so, I rebuild the space from a copy of the original array. The copy has the same family, base and hival, and its lookup string is zero-padded to `(hival + 1) * base->GetNoOfComps()` bytes. The padded bytes mean black in the base space, and the space goes back through `MakeColorSpace`, so every rule of the normal path still applies. If the rebuild fails for any reason, the helper returns null and I keep the space we already had.

The guards matter. I resolve the array, hival and lookup through `ResolveObject`, since hival and lookup may be indirect. The array must have four entries. The family may be `Indexed` or the abbreviated `I`. Hival must be an integer from 0 to 255, and the lookup must be a string. A lookup held in a stream is left alone. If the string is already at least as long as the table, I return null, so a space that failed for some other reason is not touched. The base space must also build successfully, because its component count sets the padded length.

The pixel test changes to expect green, black, black. With the data `\x01\x20` at 4 bits and width 3, the indices are 0, 1 and 2. Index 0 reads the green entry that is present, and indices 1 and 2 fall into the padding.

For the wider coverage, I turn the JPX-vs-pdfimages test into a parameterized suite over corpus files. Each case carries a flag saying whether the image should report `IsJpx()`. The old test took whatever file it found in the temp directory. The new helper runs `pdfimages -f 1 -l 1` and looks for `img-000` with a `.ppm`, `.pgm` or `.pbm` extension. Since CCITT and 1-bit gray images come out as PBM, the Netpbm reader has to learn P4. P4 has no maxval, rows are packed to whole bytes, and a set bit means black, so I map 1 to 0 and 0 to 255. P5 and P6 must still insist on a maxval of 255.

In the comparison loop I also assert that every pixel is fully opaque in its top byte, because an unexpected alpha would hide errors that the RGB check misses. The tolerance stays at 2. Test names come from the file stem, with any non-alphanumeric character replaced by an underscore so gtest accepts them. Missing corpus files and a missing pdfimages still skip the test rather than fail it.